On a touch kiosk the on-screen keyboard appears only when the user presses the keyboard button in the navigation panel. Tapping into a text field, either on a web page or in the shutdown panel's password box, does nothing, so users stand in front of a field with no way to type until they find the button. The keyboard should come up when a text field gains focus and go away when it loses focus. This should follow the keyboard-on-focus setting. A manual toggle by the user should still be respected.

Today KioskWindow::toggleKeyboard flips the visibility of the keyboard panel's widget, refreshes the touch keyboard and notifies the controller through m_events.keyboardToggled. That is the only way the panel's visibility changes. The window never learns when a field takes focus. For the GTK password field in the shutdown panel it could in principle watch focus itself. Page fields are a different problem: they live inside the web process, so the UI process gets no event for them. The pieces to close that gap are coming together. A web extension reports editable focus as a user message. KioskWebView turns that message into a textFieldFocused(bool) event. RestrictedBrowser forwards it and also fires documentReplaced whenever a page commits or is renewed. It does this because a field in a document that is torn down never reports losing focus.

In the window, I'd keep the show/hide policy out of KioskWindow and put it in a separate FocusKeyboard object. That object gets two callbacks: one to ask whether the keyboard is shown, one to set it. The window stays a layout class, and its header comment already says what the kiosk does with the panels belongs elsewhere. To support this I'll factor the body of toggleKeyboard into setKeyboardShown(bool). That function keeps the current visibility change, the updateTouchKeyboard call and the keyboardToggled notification. FocusKeyboard's show path then produces the same layout and controller effects as the button does. toggleKeyboard becomes a call to setKeyboardShown(!keyboardShown()) followed by m_focusKeyboard->keyboardToggled(). The policy needs to know when the user overrode it, so that a focus change doesn't immediately undo a deliberate hide.

The wiring: FocusKeyboard has to be built before the browser, because the browser's event lambdas dereference it. It watches the shutdown panel's password field through watchField, and applySettings passes settings.keyboardOnFocus into setMode. In the destructor I reset m_focusKeyboard after m_browser and before the window is destroyed, so no browser callback can reach a dead object and any focus signals it holds are gone before the widgets go. The ordering needs care in one spot. m_shutdownPanel is created after m_focusKeyboard, so FocusKeyboard must not outlive the password field's signals. Probably it disconnects them in its own reset, and that needs a look.

Tests should cover the policy through the keyboard callbacks. Focus shows the keyboard when the mode asks for it, and blur hides it. pageReplaced clears any page-field focus state. After a manual toggle, a later focus event doesn't fight the user's choice. Mode off leaves the panel alone. Tests should also check that a tap on an already focused field (focused reported again) shows the keyboard again after the user hid it.